The player panel draws the medals a profile has won, but no test pins down when they appear or how they are laid out. It is easy to break silently: they must appear only for a human one-player game on the first panel, with a profile chosen whose score at level 100 is above 199,999,999. They must not appear in the demo, two-player games, the time trial or the second panel. The tenth medal should turn the whole set golden, and a bad count should show ten. I want the HUD tests to cover each of these cases.

The HUD tests already check what `DrawPlayerPanel` queues for held letters and rank markers. They do this by counting blits taken from fixed source cells of `g_texDiv` through `PanelCells` and `CountAt`. The medal row is drawn by the same routine, but nothing checks it. The conditions that gate it are spread across several globals: `g_gameMode`, `g_currentProfile`, `g_playerControlFn`, the player's `medals`, and the profile record's `scoreAtLevel100`. Any one of them could drift without a failure. I want one table-driven test that changes one condition at a time against a baseline that shows medals.

The baseline is a one-player game on panel 0 with profile 0 selected, the human control function, three medals, and a level-100 score of 200,000,000. From there the cases vary one thing each, except that the second player's panel is also drawn in a game of two players taking turns. Ten medals turns every cell golden. An out-of-range count such as 99 should be drawn as ten golden. Zero medals draws nothing. A score of exactly 199,999,999 draws nothing, which pins the threshold as strictly above that value. The remaining cases draw nothing: no profile (-1), the demo control function, two players taking turns on either panel, and the time trial. The second panel is drawn with its mirrored coordinates, 768 and 32, so the test only exercises the panel index and not a different layout. For each case I count plain cells at source (80, 254) and golden cells at (112, 254).

The score has to live in a real profile record, since that is where the HUD probably reads it. The test therefore makes sure the user folder exists, resets `g_profileCount`, creates one profile, and writes `scoreAtLevel100` through `BeginProfileChange` and `CommitProfileChange`. A small lambda keeps this writing in one place so every case can set its own score. Poking a cached global instead would not prove the HUD uses the persisted value. This needs the profiles header, and the control header for `ControlShipDemo` and `ControlShipHuman`. The debug log header is included alongside them, and I should check whether the profile calls need it. The layout check collects positions into a `std::set`, so I should also confirm `<set>` is available in this file.

The count-based cases cannot catch a misplaced medal, so a second part checks geometry. I draw three plain medals at panel x of 32 and collect the destination of every `g_texDiv` blit from (80, 254). Medals go two to a row, starting at (x − 20, 365), 20 pixels apart across and 22 down. That puts the expected set at (12, 365), (32, 365) and (12, 387). Each blit should also have a source width of 19 and a height of 20, so a wrong cell size fails here as well.

There are a few things to be careful about. `ResetDrawQueues` must run before each draw, or blits from one case would add up in the next. `SCOPED_TRACE` with a readable case name keeps failures clear. Globals changed by the loop, such as `g_playerControlFn`, the medal counts and the profile, are set again for the layout part, so that part does not depend on whichever case ran last.

I am not changing the HUD code itself. If any expectation fails against the current drawing, the mismatch needs a look before the test or the drawing is adjusted.